The simulated robot's public interface is one flat class. Safety limits, the torque regulator, tools, work coordinates, torque calibration, streaming data, heartbeats, physics and raw joint state are all reached through pass-through accessors on the robot itself. The header sits at the top of the sim directory next to the model and service headers. This makes the class hard to navigate and hard to grow, and it hides which subsystem owns which piece of state. The goal is a robot whose surface is grouped by concern. The existing safety-settings tests need to keep checking the same behaviour through that grouped surface.

Right now the safety-settings tests read everything through convenience methods on SimRobot. These include pending_safety_limits(), torque_regulator(), mode(), reduced_velocity_limits(), BasicStreamData() and SetSafetyInputs(). Each one forwards to state held somewhere inside the robot. The other test files follow the same pattern: tools(), work_coords(), active_tools(), q(), busy(), torque_calibrations_saved(), SetTorqueCalibrationTimeScale(), EnablePhysics(), SetJointPositions(), OnHeartbeat(), OnCommands(). The robot class has become a wide façade, and every new subsystem adds more forwarding members to it.

I'm moving the robot header into a core subdirectory. Callers will reach subsystems through a small set of accessors: services() for safety_settings, tools, work_coords and torque_calibration; state() for plain fields such as mode, q, dq_max_reduced and safety_inputs; streams() for stream data and inbound heartbeats and commands; motion() for busy and SetJointPositions; and twin() for physics. I considered keeping the forwarding methods alongside the new accessors to avoid touching tests. I decided against it. Two routes to the same data would leave the façade in place and let the two drift apart. Since these are internal tests, updating every caller is cheap.

In this file, the include moves from sim/sim_robot.hpp to sim/core/sim_robot.hpp. I sort it alphabetically among the sim includes so it comes before robot_model.hpp. The refused-request test now checks services()->safety_settings.pending() and services()->safety_settings.regulator(). The pending-limits tests read q_min, dq_max_normal and similar fields from that same pending() call. The reboot test checks state()->mode against Mode::IDLE. The reduced-velocity checks read state()->dq_max_reduced directly. SetJointLimits stays a method on the robot, so that call does not change. The safety-inputs test reads streams()->BasicStreamData() and assigns state()->safety_inputs directly instead of calling a setter. That works only if state() returns something mutable, so I need to check that its non-const overload hands back a writable pointer.

A few edge cases matter. pending() should probably return by value or const reference. The tests copy it into a local and then inspect maps, so either works, but a reference taken before Reboot() must not be relied on afterwards. TheTorqueRegulatorTakesEffectAtOnce compares regulator() against TorqueRegulator{2.7f, 120} both before and after Reboot(). That is fine as long as regulator() reads live state rather than a snapshot. Writing safety_inputs straight into state skips any validation a setter might have done. The old setter took a fixed std::array<bool, 8>, so no new shape check is lost, but I should confirm it didn't also trigger some side effect, such as marking the stream dirty.

Beyond this file, every other test and production caller of the removed forwarding members has to move as well: the tools and work-coordinates tests, the torque-calibration tests, the physical-twin fixture, and whatever server or transport code calls OnHeartbeat, OnCommands or BasicStreamData. The build files need the header's new path, and any remaining includes of sim/sim_robot.hpp must be updated.

The tests should keep asserting exactly the behaviour they asserted before. A refused request leaves pending limits empty and the regulator at its default. A later request replaces a group's pending limits. The regulator applies immediately and survives a reboot. Pending limits are cleared and the mode returns to IDLE after a reboot. Reduced velocities are 0.6 of the nominal ones for every joint. The basic stream reflects the safety inputs written into state. No assertion values change; only the path to the data does.